When a second copy of the game asks the running copy to come to the front and hangs up before the reply arrives, the running copy writes its "raised" answer to a closed socket. That can kill the game with SIGPIPE, a crash that a user triggers just by launching twice. A caller that leaves early should cost nothing: the running game stays up, still raises, and keeps answering later callers.

Today `InstanceLock::answer` reads the request, calls `onRaise(token)`, then waits for POLLOUT and sends "raised\n" with a plain `write`. If the peer has already closed, that write raises SIGPIPE, and unless the process ignores the signal somewhere (that still needs a look), it ends the game. `askToRaise` has the same exposure from the other side: it `write`s its request to a listener that may have gone away. I'm switching both to `send` with MSG_NOSIGNAL. That keeps the fix local to the socket calls. Installing a process-wide SIGPIPE ignore would change behaviour for code far from this class. The return value in `answer` no longer matters, since nothing follows the reply. While I'm here, the destructor's write to the stop pipe should report failure with perror rather than swallow it. An empty pipe always accepts one byte, so a failure there is a real error.

The test should pin down the scenario itself. A raw client connects, writes "raise hasty\n", and closes at once. The listener must still deliver "hasty" to the callback, survive the dead peer, and answer a following `askToRaise` call, whose token "after-the-hasty-one" is then recorded in order.